The batch tool's `analyse` subcommand only prints "not built yet" and exits with status 2, so stored log months can't be analysed without the interactive program. I want `trafikon-batch analyse --root DIR` to analyse the stored months under the store in ascending order. By default it should take only months whose analysis is missing or out of date, and with `--all` it should take every month. It should accept `--site-url` and `--on-malformed ignore|cancel`, print one line per completed month, and end with a summary of months, lines read, seconds and lines per second. Then runs can be scripted and throughput measured.

Today RunAnalyseCommand ignores its arguments, writes "trafikon-batch analyse: not built yet" to stderr and returns 2. The engine side now has AnalyseLog, which takes the store folder, a month key, the site address and an AnalysisObserver, and returns an AnalysisResult with completed, linesRead, hits and ignoredLines. So the command only has to parse its options, pick the months, drive AnalyseLog, and report.

For argument parsing I'll keep a plain loop. `--root`, `--site-url` and `--on-malformed` each take a value, and a flag without its value falls through to "unexpected argument". `--on-malformed` accepts only ignore or cancel, with Ignore as the default. A missing `--root` is a usage error. All usage errors return 2 and print the usage text, which matches the old exit code for "can't run". I append a trailing '/' to root because the engine expects folders that end in '/', and SiteDir builds from it. If no `--site-url` is given, I take the first line of the store's settings file, since setting 1 there is the site address. If that file is absent the address stays empty, so probably no referrer counts as internal.

Choosing months is MonthsToAnalyse(siteDir, ListStoredMonths(siteDir), all). I'd rather reuse the engine's out-of-date check than compare file times again here, so the batch tool and the interactive program agree on what "out of date" means. I assume that list comes back in ascending order, as the header comment will promise. That still needs a look in analysed_check.

The interactive program asks the user what to do with a malformed line. In batch the answer is fixed up front, so a small BatchObserver returns the configured answer. On Cancel it prints the month and line number to stderr so the user knows where it stopped. Because MalformedLine receives no month key, the observer stores the current month through SetMonth before each run. A cancelled month doesn't count toward monthsAnalysed, but its lines read still go into the total. The loop then goes on with the next month rather than aborting the whole run. AnalyseLog already guarantees a cancelled run writes no file.

The monthly files format date-time text per the user's locale, so I call setlocale(LC_TIME, "") before analysing. Otherwise the batch tool would write dates differently from the interactive program. If the site folder is missing I throw IoError myself so it takes the same exit path as read and write failures. That path prints path and reason and returns 1. Timing uses steady_clock, and lines per second falls back to 0 when the elapsed time is zero, which avoids dividing by zero on an empty store. The summary stays on the last line printed so scripts can pick it up.

Tests should check several things. Missing `--root`, a bad `--on-malformed` value and a trailing flag without a value should each give exit 2. A missing store folder should give exit 1 with the path on stderr. The default run should skip months that are up to date, while `--all` reanalyses them. With `--on-malformed cancel`, a month containing a short line should be reported on stderr and leave its result files untouched, while later months still get analysed. Finally, the summary line's format and its month and line counts should be verified.